The reply the studio server sends for a finished piece is built inside the server class, even though it depends only on the piece's settings, the requested kind and the produced files. That covers the .mid, .mxl and .ogg downloads, the plain MusicXML, and the JSON description. Because it lives there, checking those replies means standing up a whole server. I want this reply-building to live on its own, so it can be tested and reused directly. Every reply must stay byte-for-byte and header-for-header the same as today.

Today `StudioServer::pieceReply` is a const member, but it reads no member state. It builds the name "palimora-<bars>-bars-<seed>" from `PieceSettings`. For "mid" and "mxl" it returns the files as attachments, and for "ogg" it returns them inline. Otherwise it pulls the MusicXML out of the archive with `musicXmlOfArchive`, answering 500 with "The piece's score cannot be read." if that comes back empty. It then returns either the raw MusicXML or a compact JSON object with query, command, name and musicxml. Its only collaborators are free functions: `textReply`, `pieceQuery`, `pieceCommandLine` and the archive helper.

A static member would still tie it to the server's header, and testing only through HTTP is clumsy. So I'm moving it into its own unit as a free function taking the same three arguments. The server then includes that unit instead of the JSON and archive headers, and its private declaration goes from the class. The call sites in the server need updating to the free function. `textReply` may currently be file-local here, so whether the new unit can reach it still needs a look.

The behaviour must not drift. Any kind other than mid, mxl, ogg or musicxml still falls through to JSON, as now. Tests should pin down each kind's status, content type and Content-Disposition filename, both attachment and inline. They should also check the 500 text for an unreadable archive and the four JSON keys with their values. Those checks should run straight against the function with no server running.